When two clients run from the same folder, each keeps the server lists it read at startup. Whenever one of them saves, it overwrites the other's changes. A user who picks a trade server in one client can lose that choice when another client rebuilds its quote list from the application login reply, and the reverse also happens. Each save should keep the other client's changes and store only its own.

Both managers point at the same user file. The shipped document has a quote list and a trade list, and the trade list holds three servers. As I read the symptom, a save probably serialises this instance's whole in-memory copy. The client that only changed the selection of kind 1 would then write back the stale quote list it loaded at startup. The client that rebuilt the quote list would write back its old selection. Whichever saves last wins. A file lock alone would not fix this, because the lost data comes from each process's stale snapshot, not from the two writes overlapping. So I want a save to re-read the file as it is on disk and lay over it only what this instance changed. That means a chosen index for one kind, or a list that updateServerInfo replaced. Everything else stays as the other client left it.

The rebuild is a good edge case. The reply carries only a quote piece, and its trade pieces name nothing to dial, so the trade list and its selection must not count as changed. If they did, the rebuilding client would reset the selection to its stale value. This probably means tracking what changed per kind, and the selection separately from the list, not just setting one dirty flag. The test should run both orders, choice then rebuild and rebuild then choice. A fresh manager must then show "新行情" as the quote list, the three trade servers, and index 2 selected for kind 1.